When a port change gets an answer that is a report, such as an error like "E[5] Bad value", and the read-back meant to confirm it then goes unanswered, the run's outcome does not list that field among those whose state is unknown. Users can then assume the setting is still what it was before, when it may not be. The field should be reported as unknown, while still counting as answered.

In ChangeDone, a Held verdict adds the field to FOutcome.Changed. An Unverified verdict only matters today if FStopping is set. Otherwise nothing is recorded about the uncertainty. The slot in FSent presumably stays as Answered, because the device did reply. TakeAccount adds a field to FOutcome.Unknown only when its state is TSent::Unanswered. So a change that was answered with a report and never confirmed by a later reading is filed as plain Answered and drops out of Unknown.

I'll add a fourth TSent state, Unsure, and set it in ChangeDone whenever the verdict is Unverified. I set it before the FStopping check, so a stop still leaves the right mark behind. TakeAccount then treats Unsure like Unanswered for the Unknown list, and like Answered for the Answered/Unanswered/NotSent split. The device did answer, so calling it unanswered would misreport what went over the line.

A test should send a report to the second change and leave its "\rC\r" check unanswered. It should then pin that the wire text ends with that extra poll and that the outcome takes this path.